The text box's rule that the view stays wherever the scroll requests put it is written out in three places: the constructor's scroll-bar hooks, the reset when a new document is shown, and the deferred view update. Each copy differs a little. One only resets the value, and another always writes the bar even when it is already right. They can easily drift apart. I want the rule to live in one place so the view behaves the same on every path, with no visible change in scrolling.

At present the constructor defines a local lambda, keepView. It connects that lambda to the vertical scroll bar's valueChanged and rangeChanged signals. When the bar's value differs from viewValue_, it raises the maximum to at least viewValue_ and sets the value back. ShowDocument sets viewValue_ to 0 and then calls setValue(0) directly. The deferred lambda in ScheduleViewUpdate computes viewValue_ from the top line and cut, then raises the maximum and sets the value with no check at all. These are three spellings of one idea. Only the lambda is the real rule, and the other two happen to agree with it today.

I'll move that rule into a private member, KeepView, declared in the class next to ScheduleViewUpdate. The two signal hooks become small lambdas that call it, and ShowDocument and ScheduleViewUpdate call it after they set viewValue_. A member makes more sense than keeping the lambda and storing or capturing it elsewhere: the other call sites are ordinary member functions, and KeepView can fetch the bar itself. For ShowDocument, the bar's range always holds 0, so the behavior matches. For ScheduleViewUpdate, the only difference is that nothing is written when the bar already shows viewValue_, and in that case the maximum already covers it.

Re-entry needs care. setValue inside KeepView emits valueChanged, which calls KeepView again. By then the value equals viewValue_, so it stops. setMaximum may emit rangeChanged first, which can trigger one extra, harmless setValue. A test should check three things: after ShowDocument the bar sits at 0, even when the first line is taller than the view; after a scheduled update it sits at the computed offset; and scrolling driven by Qt's cursor is pulled back to viewValue_.